The About text should show the plugin delay in milliseconds as "-- ms" whenever the sample rate cannot give a real figure. An infinite rate must not appear as a plausible delay. The editor's About panel should show the instance's own host, channels, delay, rate and block size.

The about text already prints "Plugin delay: 64 smp (-- ms)" when no sample rate is known, and the existing test checks that neither "inf" nor "nan" appears. The guard is probably a test against zero only. With an infinite sampleRate, 64 samples divided by infinity comes out as zero milliseconds. That would read as a real "0.0 ms" rather than an unknown. I want the milliseconds computed only for a finite, positive rate and "--" otherwise. Checking finiteness along with positivity is the natural way, and it also covers NaN and negative values without needing separate cases.

The new test sets v.sampleRate to std::numeric_limits<double>::infinity() and expects the "-- ms" line. That needs <limits>. In the editor's test, the About alert should carry the exact block with Host Unknown, Channels 2-2 (2-2), 0 smp (0.0 ms), 44100.00 Hz and a 512 smp block size. I still need to check that the editor really fills these values from the instance.